Two shell presentation tests each run a full upload. One uploads "blink.binary" to check that the status line is on screen while the upload waits. The other uploads "blink.eeprom" to check that the banner's logo shows during its 2-second pause. Merge them into a single test on the EEPROM upload that checks both, so the suite does the work once and still covers the status line and the logo.

Right now StatusLinesAreOnTheScreenWhileTheUploadRuns watches the binary upload. For every recorded Moment it checks that the screen matches the presented picture. When a status line is expected, it counts the moment in withStatus and checks that row 0 (the 96×17 strip) is not all black. It ends by expecting withStatus to be greater than zero. TheLogoIsOnTheScreenDuringTheBannersPause builds a second ShellRig, watches the EEPROM upload and finds the moment whose sleptMs is 2000. It then compares the region below the text row against the app's logo. The two tests run two uploads, and the per-moment checks only ever apply to the binary file.

I'll move everything into one loop over the EEPROM upload's moments. It will run the screen-equals-presented and status-row checks and also remember the 2000 ms pause. I'll keep the withStatus expectation, which now comes after the loop. The pause must still be non-null before the logo comparison. The old ASSERT_FALSE(moments.empty()) can go: an empty list already fails on the missing pause. This depends on the EEPROM upload also waiting after a status line; the withStatus expectation enforces that. The test name and the comment above it should say it covers both the status lines and the logo. No other code needs to change for this; the test only uses WatchUpload and the rig as they are.